In CalendarDetailForm::LoadYear, the path that makes a missing year for a registered member tests the same condition twice, with its comment sitting outside the block. It should read as one guarded step, with exactly the same user-visible behaviour.

Right now LoadYear computes `stored` and `registered`. Under `!stored && registered` it shows the not-shown notice and returns if `notShownNotice()` is non-empty. It then tests `!stored && registered` again, this time joined with a failed `SaveWithNotice` around `MarkCalendar`. On either failure it restores the listed value with `ShowListedValue(ebox(0))` and returns. Neither flag changes between the two checks, so the second test repeats the first. A reader has to confirm that before trusting that the save runs only after the notice check passes. The comment about the roster also sits above the whole block, though it only describes the notice check.

I'm nesting the save inside the first block and moving the comment onto the notice check. I'm not merging everything into one condition chain, because each failure keeps its own comment and its own early return. Behaviour has to stay the same. A stored year skips both steps, and an unregistered one does too. A notice stops the load before `MarkCalendar` runs, and a failed save leaves `nendo_` untouched. Existing tests for those four cases should pass unchanged.